The check boxes on the tabs of the Individual options panel give screen readers no description of what they do. A blind or low-vision user hears only the tab caption. Each box should carry a description, taken from the translated message table, so assistive technology can explain it.

Today IndividualOptionsPanel::setMessageCaptions takes the MessageTable and ignores it with Q_UNUSED. Its comment says the tabs get their captions from the form keys and no message applies. That still holds for the visible captions. What is missing is an accessible description on the check box each tab carries. The message enum is gaining a set of screen-reader entries, and AccessibleStepBox is the one meant for a box on an Individual tab. So I loop over m_pager->count(), take tabCheckBox(i) and call setAccessibleDescription with messages.text(Msg::AccessibleStepBox). I also include the message table header for Msg.

Doing this in setMessageCaptions, and not in the constructor, means the text follows a language change the same way the other captions do. Every box gets the same description, because the message describes the kind of box and not the single step. I still need to check that tabCheckBox never returns null for an index below count(). If tabs can be added after captions are set, the new ones would miss the description, so I should look at when tabs are created. A test should load a message table, call setMessageCaptions, and check that every tab's box has accessibleDescription equal to the AccessibleStepBox text, and that the tab captions stay the same.